The link's outcome and the till keep two separate cause enumerations, with a mapping between them. The window's French phrases for the till's causes also sit in the cause table. Front ends should use one cause enumeration, so every cause is named once and every switch has to handle it.

Today `describe` in the command line's outcome text switches on the link's own cause enumeration, whose success value is `Cause::Success`. The till keeps a second enum that repeats the link's causes, adds its own, and bridges the two with `causeOf`. I am moving to one enumeration in reader/cause.h. In it, success is `Cause::Ok`, so I rename that case here. The till's causes, ReadBackDiffers through Usage, now reach this switch as well. I list each one explicitly and break to the generic "device: failed" line, instead of adding a default. That way the compiler still flags any cause added later. These causes are not link failures: the till's own lines say what it saw.

The window's `outcomeText` needs the same rename and fallthrough. The French phrases move out of the cause table and into the window's text, which leaves each row with its name, its family and a status phrase. Tests should check that the `Ok` outcomes still read "Lu à"/"Écrit à". They should also check each till cause's French sentence through `verdictText`.